Some callers need to know exactly what a ray would look like after being saved to a text file and read back in. The only way today is to write a real temporary file and reread it, which is slow and clumsy. I want an in-memory equivalent that gives the same result as the file does. That includes the precision lost to rounding, azimuth wrapping, negative zeros, tiny or huge energies, and the same failure status and error report when a line cannot be read back.

Today `Save` calls `FixAzimuth` and then writes the line straight to the `FILE*` with several `fprintf` calls: index, `fatordist` with six decimals, azimuths and elevations with three, one `%g` per band, then the ID. `Read` takes one line through `utilReadLine` and parses it in place. It splits fields with `SplitFields` and checks each with `ParseField`. On failure it logs "Invalid ray line (%u bands expected)" and returns -1. Formatting and parsing are therefore both tied to a file, and nothing can run them against a buffer.

I will split each side in two. A formatter writes into a caller's buffer in snprintf style and returns the full length. `Save` tries a 1024-byte stack buffer and, if the line is longer, formats again into a string of the right size. `Read` keeps its file handling and passes the text and its length to a parser that takes a pointer and a length, so `SplitFields` works on a range instead of a `std::string`. The in-memory round trip calls `FixAzimuth`, formats, and parses without the trailing newline. Sharing these pieces means file and memory cannot drift apart. Printing into a temporary file or a `FILE*` memory stream would not be portable and would keep the slowness I want to remove.

The test must show that the memory path matches a real file byte for byte. It compares the returned status, the re-saved line, `fatordist`, the azimuth and every spectrum value across several cases: values rounded to the printed precision, 359.9996 printing as 360.000, negative zeros, an azimuth of 725 that gets wrapped, 3e38, and a subnormal energy. It also needs an 80-band case, whose line of about 770 characters still fits within 1024. That case probably fails because it is more than the parser's maximum field count allows. Both paths should fail in the same way, and the error log should contain "Invalid ray line". I still need to check whether `utilReadLine` has a line-length limit of its own.